When a bulk dump is cancelled just as the keyboard confirms the last block, the command reports "Canceled" even though the whole transfer arrived. Once every block is confirmed and no reject has gone out, a cancel should change nothing, and the result should report success.

Today BulkDumpCommand inherits cancel() from SystemParameterCommand, so a cancel can land at any moment. advanceToNextBlock() reaches the last block and sends the closing EXI message. A cancel arriving just before that either sets the Canceled error code or leaves m_canceled pending, even though no reject was sent and the keyboard already holds everything. I plan to override cancel() to ignore requests once a completion flag is set. When advanceToNextBlock() finishes the last block and m_statusLocked is false, meaning no reject went out, it sets that flag. It also clears the pending m_canceled, and if one was pending and the error code is Canceled it resets it to None.

A mutex guards both sides so that a cancel cannot slip in between the check and the flag. Simply ignoring cancels in the final message path would not work: a cancel already recorded would still corrupt the result. If a reject did go out (m_statusLocked is true), the cancel should stand. Tests should cover three cases. A cancel before the last confirmation still cancels. A cancel racing the last block yields error None. A cancel after completion is a no-op.